The minutesAgreeWithQuotes test pins sh600519 at limit-up and then reads its quote and minute series. That code probably no longer suits this role in the security set, so the test must pin an ordinary Shanghai main-board stock that still fits. The limit-up case has to stay covered.

Right now the test builds an Engine with Pins that seal sh600519 at LimitUp and suspend sz000004 from the day before today. It then loops over a fixed list of codes, calling security(code), e.quote and engine.minutes for each, and compares the two. sh600519 appears in both the Pins and the loop list. If that code is dropped from the catalog or its properties change, the lookup or the limit-up expectations probably fail for reasons that have nothing to do with minutes agreeing with quotes.

I'll move the limit-up pin to sh603000, another sh60xxxx main-board code, so the price-limit band stays the same kind. I'll change it in both places together, because a pin on one code while the loop checks another would test nothing. I also need to check that sh603000 exists in the catalog and is not used by other pins elsewhere. The suspended sz000004 and the other codes stay as they are. The test should still show that a sealed limit-up stock's minutes match its quote.